When the settings dialog is cancelled after an earlier valid run, the settings are put back, but the parameter block is always refilled as though the last run came from the dialog. If that run was lit from percentages supplied by a script, the restored block describes the wrong geometry. Cancelling should leave the block matching what the last run actually lit.

Right now runDialogAndCommit saves state.settings and then clears state.run.litFromPercent before the dialog opens. On a non-zero dialogResult with settingsValid equal to 1, it restores the settings and, if there is a block, calls fillParameterBlock with BlockVariant::Dialog. Two things go wrong there. The flag the dialog cleared is never put back. And the block is always filled from dialog geometry, even when the previous run took its geometry from the script (a percent-based fill). After a cancel, both the flag and the block can disagree with what was lit last.

I plan to save litFromPercent at the same point the settings snapshot is taken. On cancel I restore it and pick BlockVariant::Script or BlockVariant::Dialog based on the saved value. I am deliberately not using the live flag, because the dialog has already cleared it. The early return when settingsValid is not 1 stays as it is.

A test should run a script-driven pass with litFromPercent true, then cancel the dialog. It should check that the flag is true again and that the block is filled with the Script variant. A second test should check that a dialog-driven previous run still gets the Dialog variant after a cancel.